The ID3v2 viewer builds each page of values (Informations, Misc, the text pages, URLs) in its own hand-written routine. The routine that creates a field and the code that later fills it from the tag are kept apart, so captions, widgets and values can drift apart. I want each field described once, so adding or fixing one touches a single place and stays consistent.

Right now the constructor calls BuildInformations, BuildMisc, BuildPhotos, BuildTexts and BuildUrls in turn. Each one opens a page with AddPage, places captions with a ValueGrid, and stores the widgets in datas_ (for example datas_.Informations.FileName from g.Text("FileName")). How each widget gets its value from a tags::Id3v2 lives somewhere else, probably in Refresh. That split is the root issue. A caption, its widget and its reader are three entries in different places, and nothing keeps them lined up. I'll replace the page builders with a single table. Each page is a title plus a list of fields. Each field carries its caption, a kind (Text, Url or List), a pointer to its TextValue or ListValue, and a plain function pointer that reads the tag. Capture-free lambdas fit that type.

BuildFieldPages walks the table to make the pages, and the result is stored in fieldPages_ so Refresh can reuse it. Photos stay separate because they are not simple values. Because pages are built in table order, that order has to match what BuildTree expects. A test should check that every caption still shows on the right page, in the same order as before, and shows the same value for a loaded tag.